There should be a plain command-line way to turn a saved layout into Gerber files, without going through the GUI. Running `gerber <layout> -o <folder>` should write one file for each layer the active board actually uses. It should honour the file extensions set in the `[Gerber]` section of a settings file passed with `--settings`, and print each written path followed by a count of files created.

Bad requests must fail cleanly and write nothing. This covers a `--layers` selection that names an unknown layer or a layer with nothing on it, and an output folder that does not exist.

The existing tests in this area compare our Gerber output against gerbv through a mismatch helper, passing options such as `--cam-origin`. Those tests check the geometry of a single layer. Nothing yet checks the command as a user meets it: which files appear, what they are called, what gets printed, and how it fails. I want that behaviour fixed before scripts depend on it. The everyKindBoard fixture suits this because it puts content on many layers. Saving it as a one-board Document with activeBoard 0 gives a realistic `.pvb6` to feed in.

For the happy path, I write a settings file with a `[Gerber]` section that maps K1 to `.GTL`, using CRLF line endings as an INI from the old program would have. I expect top copper to come out as `demo.GTL`. Layers without a mapping should keep the descriptive default names, such as `demo_silkscreen_top.gbr`, `demo_outline.gbr` and `demo_copper_bottom.gbr`. Each file has to exist on disk, and the log has to contain a `-> path` line for it. The log must end with "7 files created.", since that is how many layers the fixture should produce. If the fixture gains layers, that count is the thing to revisit.

For refusals, I want every problem found before any file is written, so a failed run never leaves partial output. A `--layers` list mixing a valid and an unknown name (C1,X9) must give the usage exit code. So must a layer the board leaves empty, and I probably take S2 and I1 as empty on this fixture; that needs a check. Each of these must also print something to stderr. An output folder that does not exist should be a bad-input exit whose message says it "does not exist", not something created silently. Finally, the temp folder must still hold only the layout file, which proves that none of the refused runs wrote output.